Saving settings is slower and heavier than it should be. Every line of the INI file is kept as its own string, and every write allocates. The settings writer also builds a fresh string for each numbered key ("show1", "controlnote15"), and a save writes dozens of those. I want reads and writes of the INI file to stop allocating per line and per key.

What a caller sees must stay exactly the same. A rewritten key reads and saves as a fresh write would. Line breaks and NULs are still refused wherever they fall. Keys rewritten thousands of times still show only the last value.

Today each TLine owns a std::string Raw holding the line without its line end. Name() and Value() are substrings of Raw, found through NameAt/NameSize and ValueAt/ValueSize. NewLine takes a std::string, so every written or inserted line is its own allocation. On the settings side, TWriter's Bool, Int and String take const char*. The numbered series go through Numbered(stem, i), which returns a new std::string each time, and the call sites then pass key or key.c_str(). That means a save allocates at least once per key, usually twice.

My plan is to keep all line text in one string, text_. Each line then records At and Size into text_, and its name and value offsets become relative to At. Name() and Value() become members that read from text_. Classify becomes a const member for the same reason. When a write changes a line, the new text is appended to text_ and the line is repointed. The old bytes are left behind as dead text. Reindex gets a compact flag so it can drop both erased lines and text no line uses, either when there is some or when asked.

I also want look-ups to take a precomputed hash. FindSection and FindKey get overloads that take one from SectionHash and KeyHash, so a write hashes once rather than once per lookup. Keeping small per-line strings would have been simpler, but it still allocates for any value beyond the small-string size. Rebuilding the whole text on each write would cost more than it saves. One more rule cuts growth: if the existing line already reads exactly as a fresh write would, I leave it untouched.

The rewrite rule needs care at the edges. A line with padding ("  Key = 1"), unneeded quotes, or a different value is rewritten as a fresh write. That means Key=1 with the file's line end. A file that uses CRLF turns a bare LF key line into CRLF. A value with a leading space keeps double quotes, and a single-quoted one switches to double quotes. An empty quoted value becomes bare "Key=". A last line with no line end gains one. Values that shrink or grow in front of a comment must leave the comment intact.

For the line-break and NUL check, I intend to scan eight bytes at a time. The risk there is missing a bad byte in the short tail. Another risk is matching bytes such as 0x8A or 0x80 whose low bits equal \n or \0. The check has to cover section names, keys and values.

In the settings store, TWriter moves to std::string_view, and the warning text wraps the section and key in std::string. Numbered is replaced by a small type holding the key in a fixed char buffer. It converts with std::to_chars and copies with std::memcpy, which need charconv and cstring, and it converts to string_view, so the call sites in Read and Write pass it directly.

The tests should pin three things. First, a table of rewrite cases: each one checks the exact resulting Text() and that Find, using different letter case, returns the written value. Second, a sweep over sizes 1 to 20 that puts \n, \r or \0 at every position of a value, a section name and a key. Each must be refused, while the same byte with 0x80 set is accepted and reads back, and only section "S" exists afterwards. Third, a stress test of 3000 alternating rewrites with growing and shrinking values in a CRLF file with a comment at the head and an unterminated one at the tail, plus a new key in section "C" added every 500 writes. The final text must equal the expected layout, including "; tail\n" followed by the CRLF section "[C]". After that, an erase and an insert must still lay out correctly.